The joint and inverse-kinematics classes (oxJoint and the oxInverseKinematics* family: joints, handles, solvers, animations and sources) are not registered, so the class walk cannot find them and they are probably not covered by OXB round-tripping. They should be registered so files using IK data can be handled.

The registration table kRegistrationOrder lists arkRegister function pointers in a fixed order, with the animation classes ending at oxAnimationList. None of the joint or inverse-kinematics classes appear in it. As a result they are never registered, so any lookup by class name probably fails for them. I will append oxJoint and then the IK joint, joint list, handle, handle list, solver, animation and source entries after oxAnimationList. I put oxJoint first because the IK joint probably builds on it. Each element type comes before its list, which matches how the existing entries are ordered. I still need to check whether registration order actually matters for base classes or referenced types.

The coverage test that checks the walk finds the library classes needs all eight names added to its expected set. That pins down that every new class is discoverable. I should also check whether the round-trip tests pick these classes up automatically, and that each one really has an arkRegister defined.